The CLI `update` command can only be simulated against the LPT-free USB path (`--simulate` or `--simulate=usb,252`), so there is no way to exercise the libftdi-based USB adapter or the faster programming mode from the command line. Users want to simulate updates through the `usb-libftdi` transport (`--simulate=usb-libftdi[,N]`) and with a `--fast` option, in either argument order. Injected faults must still fail those runs. Options that these modes do not support, such as short-write faults with libftdi, must be refused as bad command lines.

Today `update` accepts `--simulate` with an optional transport spec such as `usb,252`, plus a set of `--fault-*` options. A good run returns 0 and prints the log ending with kOkLine. An injected fault returns 1. A malformed command line, such as `update --simulate=lpt,2519` or a fault without `--simulate`, returns 2. The need is a second simulated USB backend, `usb-libftdi`, and a `--fast` switch. Without them those code paths can't be driven or regression-tested end to end through the CLI.

I'll extend the simulate-spec parser so it recognises `usb-libftdi` with the same optional trailing number as `usb`. `--fast` is a standalone flag, so its position relative to `--simulate` must not matter. I'm handling libftdi as another transport value rather than a separate flag, because the existing `--simulate=kind,arg` syntax already expresses the choice of transport. Some faults probably don't make sense for libftdi. `--fault-short-writes=1:3` is one I intend to reject with status 2 rather than silently ignore, so the parser has to check which faults are compatible with the chosen transport. The libftdi simulator, and any fast-mode timing in the programmer, probably need work elsewhere too.

The tests should pin down several things. Plain and fast runs on both transports must succeed with the full log, in both argument orders. Stuck-bit and bad-word faults must still fail under libftdi, including with `--fast`. Unplugging mid-run must still fail in fast mode on `usb,252`. The unsupported libftdi fault combination must be refused as a usage error.